The move-to dialog should end its choice only through OK. Nothing yet makes sure a double click on a leaf in its tree does not accept it or record a result kind. A stray double click must never carry out a move the user did not confirm.

In the ResultsByKindCountAndNames test, OK (resource id 1) stays disabled until a leaf under the first top-level item is current, and then becomes enabled. Nothing checks what a double click on that leaf does. Tree widgets invite wiring itemDoubleClicked to accept, so I still need to look at whether the dialog connects anything like that. Whatever it does today, the rule I want to hold is that OK alone finishes the choice.

I'll extend the existing loop rather than write a new test, because the dialog is already shown and the leaf is already current there. I'll send a real double click with QTest::mouseDClick to the tree's viewport, at the centre of visualItemRect for the leaf, so it goes through Qt's normal event path. Then I'll check three things: the dialog is still visible, result() is still 0, and m_nResultKind is still 0. Checking visibility alone would miss a path that sets a result kind without closing the dialog.